The horizontal-load writer in the stability chapter gets a bare case list and flag, unlike the sibling writers that receive the chapter's input. It cannot see the outline or other chapter context. Give it the chapter input so every writer shares one calling shape.

Right now PrnAntei calls w.PrnHorzLoad(f, doc, i, flag, cases) through the CaseGroupWriter type, so the writer only ever sees the reported case list. The stability registration binds PrnHorzLoad directly to that signature. The real PrnHorzLoad needs the outline as well, and that lives in ChapterInput. PrnForceSum already uses the CaseInputGroupWriter shape with a lambda adapter, so I'll follow that pattern. I'll switch the slot to CaseInputGroupWriter and register a lambda that forwards in.outline, i, flag and in.cases to PrnHorzLoad. I won't thread an extra argument through the old type, because that would keep a one-off signature alive.

PrnAntei's call site has to pass `in` instead of `cases`. The recorder stub needs the new signature. CaseGroupWriter and CasePartWriter then have no users and can go. The flag still starts at 0 before the loop, and the writer flips it after the first case. A recorder test should pin that sequence.